The central object in core is still called `Core` and lives in `core/core.h`. It has become a catch-all. Recovery and clean are growing into their own pieces, so the class should be named for what it actually represents, a project, with its own header. The onboarding tests still build a `Core` through a `makeCore` helper and call `core->onboardIfMissing()`. They need to follow the rename so they keep compiling and read consistently with the other core tests. The onboarding behaviour they check must stay exactly as it is.

The onboarding fixture sets `ORVANE_HOME` in `SetUp` and unsets it in `TearDown`. It has a helper that builds a `Core` from `Deps` with `cwd` and `mainRepo` both set to the given directory, `projectName` "app", and the caller's UI. Each test then calls `onboardIfMissing()` on the result. Those are the only references to the old name in this file: the include of `core/core.h`, the helper's return type and name, its comment, and the local variables called `core`.

The renamed type becomes `Project`, declared in `core/project.h`. Probably `core/core.h` goes away or stops declaring this class, so the include has to change or the file won't build. I'll rename the helper to `makeProject` and the locals to `project`. That way the tests read the same as the resolve, recover and clean tests, which are moving to the same names.

Those other fixtures move onto a shared `TestProject` base that provides `deps()`, `home`, `repo`, `logs`, `worktreeBase()` and `commitBacklog()`. It is tempting to move Onboarding onto that base too. I'm not doing that here. This fixture works in its own `dir`, with `cwd` and `mainRepo` pointing at it, and some tests initialise a repo there while `StagingFailureIsOnlyLogged` relies on `dir` not being a repository at all. The shared base creates and initialises a fixed repo under its root in `SetUp`, so it does not obviously fit the not-a-repo case. Forcing it in would change what that test exercises. Keeping the fixture's own `SetUp`/`TearDown` and its own `Deps` construction is the smaller, behaviour-preserving step.

I also check that `onboardIfMissing()` stays a member of the renamed class rather than moving into a separate helper the way recovery moved to `Recovery(*project).run()`. The tests here keep calling it as a member, so I need the member to stay on `Project`. I'll confirm that in the header when I make the change.

The edge cases are the ones the tests already cover, and none of their expectations change:
- Accepted onboarding writes and stages the backlog, asks exactly once, and a second call returns false without asking again.
- Declining, or a failed question, creates nothing, and where an error is expected it surfaces with its exact message.
- An existing `TODO.local.md` suppresses the question and no `TODO.md` appears.
- Outside a repository the file is still written and the staging failure is only logged.
- With a null UI nothing is written and the result is false.

The `Deps` fields the helper fills must still exist under the same designated-initializer names on the new type. Designated initializers must follow declaration order, so a reordering inside `Deps` would break this file. I'll check that.

For testing, no new cases are needed. The point is that the existing suite compiles against `Project` and passes unchanged. That shows the rename carried the onboarding semantics over intact: the count of questions asked, the files present, the logged staging failure, and the returned booleans.